The reconnect module tracks whether its hidden frmReconnect window is loaded with a private flag. The UI element tree never sees the window load or unload, so the two can disagree. The window's loaded state should live in the UI tree and stay there after a give-up. The give-up test should check that the exit window is topmost and the reconnect window is still loaded.

Right now `reconnect_window_loaded` is a file-local bool. `StartReconnection` sets it, and `TimerCount_Timer` clears it once the socket reconnects. `CreateReconnectTimers` also resets it. `ReconnectWindowLoaded` just returns it. Nothing goes through `platform::Sys().ui`, so the element tree has no record of frmReconnect being loaded. I want `StartReconnection` to call `LoadWindow` with the window name and the success path to call `UnloadWindow`. `ReconnectWindowLoaded` then reads `FindWin(...)->loaded`. That puts the state in one place.

The comment says the window stays loaded after a give-up, so `GiveUp` must not unload it. The reset in `CreateReconnectTimers` goes away. `FindWin` dereferences without a null check, so frmReconnect probably has to exist in the design tree; that still needs a look. While I'm in the tree code, `Find` and `El` share their lookup through a helper, so `El` no longer looks the window up twice. The test should assert that frmOtherExit is both visible and topmost after the give-up, and that the reconnect window still reports loaded.